When the command-line tool runs a backup, the only account of what happened is the text it prints and its exit status. A scheduled run and the window both need to keep a record of each run: how many files were copied, were up to date or failed, where the destination was, whether its drive was not mounted, and the first few failure messages. Today a caller of the command-line run cannot get these facts without scraping the output. The run should be able to hand its outcome back to whoever started it. Callers that do not care must keep working unchanged.

Run in the CLI gathers entries, optionally saves a list, checks whether the destination's drive is mounted, creates the destination folder and copies. Each stage writes to out or err and returns an ExitStatus code. The copy's summary, the destination path and the mount point are all local and are lost when Run returns. Failure messages reach err and nothing else. The scheduled-run code that is coming needs these facts to write a run record. Rebuilding them from the exit code or from the stderr text would be fragile.

I am adding an optional RunOutcome pointer as the last parameter, defaulting to null, so every existing caller still compiles. Inside Run I bind a reference to either the caller's outcome or a local dummy. That way each exit path can write to it without a null check. On each early return I record what is known at that point. If the list file cannot be read, its message goes into failures. After gathering I copy host.failures, which CliHost now fills with the first kFailuresKept message-box texts. Before the mount check I store the destination without its final separator, and I set mountPoint when the drive is unmounted. If creating the folder throws, that message is added to failures too. After the copy I set copied, store the summary and take host.failures again, because the copy adds its own messages to the same list.

The edge cases a test should pin down are these. A bad list file leaves copied false and holds exactly its message. An unmounted destination sets both destination and mountPoint and leaves copied false. A full run with failing files has copied true and a summary that matches the printed counts. Passing a null outcome changes neither the output nor the exit codes.